The device runner that drives kovru-cli for upgrades never asks the tool to verify an upgrade. It also cannot check a firmware image before use. Upgrades should be verified, and checking an image should report its model and version without uploading anything. That lets a bad file be caught before a device is touched.

Today ToolDeviceRunner runs kovru-cli without its window and reads its events from the fd 3 pipe (kToolEventsFd). Its comment covers backup, restore and upgrade, plus how a failure's cause is picked: the tool's own cause, else "tool-missing" when the tool cannot start, "refused-input" on exit status 2, and "other" otherwise. Nothing promises that an upgrade is verified or that an image can be checked on its own. On the tool side, push_firmware now returns exit_complete after log_firmware_info when request.dry_run is set, so the runner can build the image check on that dry run instead of adding a separate parser.

I am documenting the contract in the class comment. Upgrades pass --verifyupgrade. An image check is a dry run whose success carries the model and version as its data. The failure-cause rules stay unchanged. A refused file still goes through refuse_file before the dry-run branch, so a bad image in a check should probably still map to "refused-input". The runner's implementation has to pass these flags and pull the model and version from the events, which I still need to confirm. Tests should pin four things: the argument list for an upgrade includes --verifyupgrade; a dry run sends nothing; the check's result data holds the model and version; and a refused image fails with the expected cause.